Every caller of SlotMoves and SlotLimits has to pass a Reaction alongside the SimulationState. In practice that argument is always ReactionOf(s), or a constant that should agree with it, as in the HI capture test. This is redundant. It also lets a caller pair a state with the wrong reaction and silently check the wrong walls. The helpers should work out the reaction from the state they are given.

Today firstMoving, the invariant checker's positionViolation and the wall tests each compute ReactionOf(s) and hand it to SlotMoves and SlotLimits next to the same state. One test passes Reaction::HI as a literal instead. That is only correct because the state it builds happens to be an HI run. Nothing enforces the match. The reaction really belongs to the state, so the cleaner signature is SlotMoves(s, i) and SlotLimits(s, i), with the lookup done inside. I could keep the three-argument form as an overload, but that would leave the mismatched pairing still possible. Dropping the parameter makes the wrong combination impossible to write.

Every call site needs updating. That covers the test helper, the position check in the invariant code (which no longer needs its local reaction), and the HI capture test. Other callers elsewhere in the project still need a search. The existing tests already check the behaviour that matters. A moving slot placed at lim.zHi passes, and at lim.zHi + 1 it is reported. The held-back slot stays where its collision put it. Both should pass unchanged, which shows the derived reaction matches what was passed before.